The node and the centre programs each carry their own copy of the same helper. It turns a failed host:port parse of `--listen` into a usage error. The two copies can drift apart, and the next option that needs the same treatment would add a third. The wanted outcome is one shared way to make "throws on bad input" into a command-line check. Both programs should keep reporting a bad `--listen` as a usage error.

Today this node's main and the centre's main each define an identical `check_listen` in their anonymous namespace. It calls `rivi::dispatch::split_host_port`, catches `std::exception` and returns `what()`, or an empty string on success. That result is wrapped in `CLI::Validator(check_listen, "HOST:PORT")`. The only thing specific to either copy is the function it calls, so the try/catch belongs in the shared command-line helpers next to `identify` and `parse`. I'll add `checked_by`, which takes a `std::function<void(const std::string&)>` and a display name and returns a `CLI::Validator`. The header then needs `<functional>`.

Each main then builds `listen_address` from a lambda that calls `split_host_port` and discards the result, and passes that to `->check`. In the node, `capture_default_str` stays on the option. Behaviour should not change: the same message, the same "HOST:PORT" in help, and a usage-error exit through `parse`. A test worth adding checks that a validator from `checked_by` returns the exception's text for bad input and an empty string for good input.